The text a deletion pass puts together for its notification (counts, freed size, trash names, items that could not be deleted) cannot be tested in the user's language today. It should be checkable in German, while the log line for the same pass stays in English.

Today `passMessage` and `PassFacts` sit in an anonymous namespace inside the shredder's source. `PassFacts` holds a `PassTotals`, which is declared in this header. A translation test therefore cannot build a pass and look at the text. I could drive `Shredder::reportPass` through fakes, but that only reaches the message through logging and notification plumbing. Instead I move the message building into its own `deletion/PassMessage.h`, together with the size formatting that keeps the figure and unit joined by a no-break space. `PassTotals` has to go there too because `PassFacts` embeds it. This header includes the new one, so existing users of `PassTotals` probably still compile, though other includers still need a look.

A test should pin down several cases: the German forced-pass summary and text; trash names passed through untouched, even when one contains "%2"; the failed-only path giving the first name plus "and 1 more"; and the English summary for the log. `countedText` changes too, so it now fills %1 into `one` as well. Callers like the history count then need "%1 deletion".